Two things are missing. A relative output path means something different once the program changes its current folder, so callers need a way to pin a path down beforehand. Archive entry names that no file can have on this system (Windows device names, trailing dots, forbidden characters) should fail with a clear error before anything is written.

This is the POSIX side of the platform layer. It has CurrentFolder, SetCurrentFolder and CreateFolders, but nothing that turns a relative path into one that stays valid after the current folder changes. On POSIX that is plain joining. If the path starts with a separator, it is already absolute and I return it as is. Otherwise I join it to CurrentFolder, adding kPathSeparator only when the folder does not already end in one. The Windows side goes through GetFullPathNameW, so the "." and ".." resolution and the drive handling live only there. On POSIX I leave those parts alone.

EntryPath is going to reject names that fail CanBeFileName, part by part. On POSIX any byte string without the separator or a NUL byte can name a file, so the stub takes a string_view and returns true. Tests should check that a relative path is joined to the current folder, that a trailing separator is kept, that an absolute path comes back unchanged, and that a non-ASCII folder name round-trips. They should also check that every case in the CanBeFileName table passes off Windows.